When the shell refuses the tray icon and the system also gives no timer for the retries, a window hidden in the tray can stay without an icon and cannot be reached. Timer1's regular ticks should try the icon again in that case. Separately, the form's knowledge of backup runs is spread over several loose fields in TForm1: whether a run goes on, whether it is to stop, whether the session ended, and whether a tick waits. That state should sit together with clear rules, so handlers cannot get it out of step.

Today TForm1 holds backup_running_, an atomic stop_requested_, session_ended_ and tick_deferred_ as separate members. Copy1Click, StopBackupRun, EndSession and Timer1Timer each poke at them directly. Copy1Click resets stop_requested_ by hand before it starts, and StopBackupRun guards on backup_running_. There is also an activated_ flag. It is probably unused now, but I should check FormActivate before I drop it.

I want one small class, RunControl, that owns these four facts. Begin sets running and clears the stop request together. RequestStop only has an effect during a run. MayStart answers false after the session ends. DeferTick returns true only for the first tick during a run, and TickRan clears it. The stop request stays atomic because the run's copy reads it off the window's thread. The other fields stay plain bools, as they are only touched on the window's thread. BackupRunning delegates to Running, and BackupRunScope takes the RunControl instead of a bool reference. The header then no longer needs <atomic>. It does need the new include.

For the tray icon, I declare RetryTrayIconWithoutItsTimer and call it at the top of Timer1Timer. It should only try again when the icon is meant to be shown, has not been added, and no retry timer is pending. This keeps it from doubling up with a working retry timer. A test should refuse both the icon and its retry timer, then check two things: the start still completes, and TaskbarCreated or the next Timer1 tick adds the icon.